When a setup's install pacing sets a gap of 0 between slices, the progress page still waits for a timer between slices. A timer never fires sooner than the system's shortest interval: 10 ms, or 55 ms on Windows 95. So a "no gap" setup, especially one installing one file per tick, runs far slower than it should. A gap of 0 should mean the next slice follows at once. The page must still repaint, answer Cancel promptly, and keep installing after the user declines the cancel question. The builder's description of such pacing should read sensibly too.

Today InstallStep stops the timer, installs files until the slice from PacingSliceMs is used up (or one file when the slice is 0), and then calls StartTimer with PacingGapMs. If no timer can be made, it falls back to InstallWithoutTimer. With a gap of 0 this still goes through WM_TIMER, so every step waits the system's minimum timer interval even when nothing else is queued. That minimum interval is the whole cost for single-file steps.

For a gap of 0 I want the page to post itself a private WM_APP message and handle it in ProgressPageProc exactly like WM_TIMER. Posted messages are retrieved before input and painting, though, so posting unconditionally would starve the Cancel button and the progress bar's repaint. I will therefore post only when GetQueueStatus reports no QS_INPUT or QS_PAINT waiting. Otherwise, or if PostMessageA fails, I fall back to the timer, and from there to InstallWithoutTimer as before. Moving all of this into one helper keeps InstallStep's tail short. For the first tick, InitProgressPage keeps FIRST_STEP_DELAY_MS when the slice is 0. With a slice it uses the pacing's gap, since a timer's message comes after painting anyway. The page has painted before the first files go in either way.

The tricky case is the cancel question. Currently a tick that arrives while CancelPending is set just returns, and that works because the timer is still running and will tick again. A posted step has no timer behind it. If the question's message box pumps and consumes that posted message, the step returns and nothing ever schedules another. Declining the question would leave the installation stalled. So when CancelPending is set and no timer is running, InstallStep must start one with the gap, which keeps looking until the question is answered. No file is installed while the question is open.

Elsewhere, PacingText should say "back to back" instead of "0 ms apart". The test for pacing 0,0 should run 40 small files and check the gaps between writes. Most of the 39 gaps, say at least 30, should fall under 8 ms, below any timer's shortest interval. The existing cancel tests should still pass, and declining the question should lead to the installation continuing.